FanController currently leaves its status and its last-heartbeat time as public, writable data members. Any code holding a controller can change what the helper reports, or move the watchdog's reference time, without going through apply, tick, heartbeat or releaseAll. Those operations should be the only way to change that state. Callers and tests should still be able to read the status and the heartbeat time. One controller test needs a state that no operation reaches: a tripped fuse with no recorded temperature. That test should keep working without the fields being public to everyone else.

Today the class ends with a second public section that exposes `lastHeartbeat` (a Monotonic) and `status` (a HelperStatus) as plain members. The constructor, apply, tick and heartbeat all write them directly. The class comment on `status` promises that manualFans always lists the keys of targets, ascending. Nothing enforces that promise while outside code can assign to `status` freely. Likewise the watchdog check in tick compares the clock against `lastHeartbeat`, and a stray write there would silently postpone or trigger a release. The fields belong with the other private state: `targets_`, `releasesPending_`, `fuseHoldEnds_`.

I'll move both into the private section with the trailing-underscore convention the rest of the class uses, as `lastHeartbeat_` and `status_`. I'll put them right after `fuseHoldEnds_`, whose comment I'll update to mention `status_.fuseUntil`. Read access stays through const accessors named after the old fields: `status()` returns a const HelperStatus reference, and `lastHeartbeat()` returns the time by value. Keeping the names means readers only change `.status` to `.status()`. The two existing comments move onto the accessors. The member order in the constructor's initializer list matters: `lastHeartbeat_` is initialised there from `clock_.monotonic()`. Placing it after `clock_` and the other members keeps the declaration order consistent with the list and avoids reorder warnings.

In the implementation, every write becomes a write to the private member: the version and clientCheck set in the constructor, the heartbeat stamp in apply, the fuseUntil resets, lastError on a failed set, and `++reverts` when macOS took a fan back. The fuse code in apply reads `status_.fuseCelsius` with the `HelperInfo::fuseCelsius` fallback, and that behaviour is unchanged. Other callers, probably the helper's service layer answering status requests, may still read `controller.status` or `lastHeartbeat` as fields. Those need a look and a switch to the accessor calls.

The awkward case is FuseWithoutRecordedTemperatureRepliesHundred. It trips the fuse, then clears `fuseCelsius` by hand to check that apply replies "fuse:100" from the fallback. No public operation produces a held fuse without a temperature, since tripFuse records one. I don't want to add a public mutator or a test-only flag for this. I also don't want to drop the test, because the fallback branch would then go unexercised. Instead I'll declare a `friend struct FanControllerTestAccess` in the class, with a comment that it lets the tests lay a state no operation reaches. The test file defines that struct in namespace vek. Its single static `status(FanController&)` returns a mutable reference to `status_`. Only that one test uses it. Everything else in the tests reads through `status()`, so any other attempt to write state would fail to compile.

The test file then needs only mechanical edits. Every `controller->status.x` becomes `controller->status().x`: manualFans, lastError, fuseUntil, fuseCelsius, reverts, clientCheck and version. The single mutation goes through `FanControllerTestAccess::status(*controller)`. The struct has to be defined before the anonymous namespace that does `using namespace vek`, so the name resolves.

No behaviour should change. The existing expectations are the check: start reporting "certificate" and HelperInfo::version, manualFans tracking held fans, lastError codes such as "set:0:SMC 0x84", fuseUntil equal to the trip time plus 120 seconds, the recorded 101.7f, and a reverts count of 1. The fuse-fallback test confirming "fuse:100" after the temperature is cleared shows that the friend path still reaches the real member.